The end-to-end dictation tests fail on slow or busy machines, especially in sanitizer builds, even when nothing is broken. Live recognition there runs slower than the speech, so the wait for the dictated text to reach the other program and the wait for the live transcript to be finalized run out too early. The timeouts should only catch a real hang, not normal slowness.

In dictateIntoTheField, the test waits 30 seconds for the field program to print "text " followed by the lowercased expected utterance. LiveDictationPutsTheSameTextIntoAnotherProgram then gives murmel one second to log "Live transcript finalized". Under a sanitizer on a loaded machine, recognition falls behind the recording. The text can arrive after 30 seconds. The finalize message can come more than a second after the paste. Both failures are spurious. I raise the field wait to 180s and the finalize wait to 30s, and I leave a comment saying why the budget is so large.

I could rework the test to poll for progress, but a plain longer timeout is honest here. These limits exist only to stop a hung run. A passing run still returns as soon as the output appears, so the fast path costs nothing. The same reasoning fits elsewhere. ManualMainLoop::runUntil's default timeout goes to 180 seconds, and the PulseAudio recognition test can then drop its explicit 60 seconds and use that default. The X11 overlay screenshots likewise need to wait for a slow compositor. The clipboard restore check keeps its 10s budget, which probably suffices since it does not depend on recognition.